When one of the tools fails partway through building a database, whether from an early return or from an error, the half-built database file and its provisional name are left on disk. A failed run should leave no database behind, so that an incomplete database is never mistaken for a finished one.

Today the header offers BorraBase, which removes a database file and its provisional name, but every caller has to remember to close the handle and call it on each failure path. With many early returns, some of them are probably missed. I want a guard whose destructor runs on any exit. I am modelling it on the Archivo owner that sits in another file: the DescartaBase destructor calls db_.Cerrar() and then BorraBase(ruta_) unless Conserva() has been called, and copying is deleted. It closes before removing, so the handle never outlives its file.

It holds the path by const reference, so the string must outlive the guard. It is probably a local declared before the guard. Callers need a look so that Conserva is called only after a successful final close. Tests should pin down two cases. An early return must leave neither name. A successful run that calls Conserva must keep the database.